The meeting window is getting agenda items and minutes that can be edited. The part that reloads everything when the current meeting changes does not fit that yet. It writes the item's note straight into the memo, and once the memo starts an edit on change, that write would wrongly put the agenda into edit mode. Once the agenda has its own scroll handling, the minutes would also be fetched twice. The minutes page caption is not refreshed, and a newly inserted item would try to load minutes it cannot have.

Wanted: changing meetings shows the new item's note, minutes and caption once, without starting any edit. A new item shows no minutes.

Today cdsControleAfterScroll loads cdsItemTarefa with GetItemTarefa and then fills memObs by hand with setPlainText, or clears it when the agenda is empty. After that it loads the activities and calls loadMinutes. The agenda is about to gain an AfterScroll handler that refreshes the note, the minutes and the minutes caption. If I leave this code alone, SetData fires that handler, and then the code here repeats the same work: the minutes are loaded twice, possibly in a different order from the meeting's other details. The memo is also about to start editing the current item when its text changes, so filling it directly from here would begin an edit just by moving between meetings.

I will take the agenda's AfterScroll off while SetData runs and put it back afterwards. I do this with a small local guard object, so the handler comes back even if CheckServerResult throws. Then, in the order I want, I show the note through ShowItemNote (which detaches the memo's change handler while it writes), load the activities, load the minutes and show the caption. Simply letting the handler do everything would give up control of that order, and I would still have to find a way to avoid the duplicate minutes fetch. The memo is then no longer touched directly here, so the QPlainTextEdit include can go. In the no-meeting branch I stop clearing memObs by hand. Probably LoadNothing on cdsItemTarefa fires the agenda's after-scroll, which clears the note, but that still needs a look.

loadMinutes also has to return nothing while cdsItemTarefa is in dsInsert. Inserting a row scrolls the agenda, and the new row has no keys to ask the server with. A test should check several things: one meeting change calls GetItemTarefa once and fetches the minutes once; the memo shows the note while the agenda stays in browse mode; the caption follows the item; the agenda's AfterScroll is restored after a server error; and an inserted item shows empty minutes.